The board's measurement table exists only behind the UI hooks. When there is no UI, as in lumvar-cli, rebuilding, resetting or clearing the table does nothing. File commands and checks that depend on the table then behave differently from the GUI. The table should belong to the board itself, so these operations work the same everywhere and any UI is only told to refresh.

Today Board::RebuildTableColumns, ResetTable and ClearTable only forward to BoardHooks (rebuildTableColumns, resetTable, clearTable). So the real table state lives wherever a hook implementation keeps it, probably in the GUI window. Without Hooks, as in lumvar-cli where Windows is null, the calls silently do nothing. I want the board to own a MeasurementTable member and call it directly: RebuildTableColumns(*this) and Clear(*this), since both need to see the board's rows and columns, and ResetTable(), which doesn't. After each call a single new hook, tableChanged, tells the UI to redraw. I prefer that over keeping three parallel hooks. The UI no longer performs the operations, it only reflects the result, so one notification is enough.

The old hook methods stay declared for now. Existing overrides probably still reference them, and the GUI side needs a look so it reads from Board::Table and reacts to tableChanged instead. The header now has to include the table header. That means the table header must not include this one back, or there is a cycle. A test should run the three operations on a board with no Hooks set and check the table's columns and cells change. With a stub hook installed, it should also check tableChanged fires once per call.